When more than one copy of this Win32 platform layer is loaded into the same process, each copy keeps its own clock and device state, so they disagree with each other. They need to share one zeroed per-process region for each kind of state, so that every copy sees the same values.

Today the header offers handle helpers, pipe streams and open_pipe_client, but nothing that lets separately loaded copies of the layer reach common memory. Any static state (the comment names "clock" and "devices" as the kinds) is per module, so each copy gets its own. I'm declaring map_process_slot(kind, size), which hands back a zeroed page of `size` bytes mapped for that kind. Every copy in the process asks for the same name and gets the same memory. It returns nullptr when the page cannot be created, so callers must fall back to local state. I need <cstddef> for std::size_t.

The implementation probably builds a name from the kind plus the process id and uses a pagefile-backed file mapping, since a plain static or an exported symbol would not be shared across copies. I still need to check how the clock and device code will adopt it. Tests should pin down that two calls with the same kind and size return views of the same memory, that a fresh slot reads zero, that different kinds are kept apart, and that the nullptr path works.